If a session file is opened while a coefficient dialog (Möbius, polynomial or affine) is already open with other numbers typed in, the file's coefficients show in the fields. Pressing Cancel then puts back the numbers that were there before, not the file's. Cancel should return to what the file holds, since that is the map now in use.

In SessionActions::showCoefficients I currently loop over the fields and call setText on each dialog->field(i). That only changes what the edits hold. The dialog is gaining a Cancel button that restores the texts it had when it came up, and it records those texts in showEvent. A dialog that is already visible never gets that event again, so after the file loads, Cancel would bring back the user's unsaved typing instead of the file's map.

The fix is for the dialog to take all eight texts together through a showCoefficients call that also resets what Cancel returns to. Setting fields one by one from outside can't do that. So here I build a std::array of QString sized ParameterDialog::kFieldCount from coefficientText and hand it over in one call, which also lets me drop the static_cast. The test should type a value, open the dialog, type another, open the file, click Cancel, and expect field 0 to read the file's "0.1".